When a model card is translated early, its parameters are rewritten in place. A following card that refers to it by AKO, as vendors write a family's variants, then makes the link cut the original parameters from the card's lines again. That is wasted work on large files. The variant's copy should come from the parameters as written.

Right now ClassifyCards calls TranslateEarly on a model card as soon as it is merged, and EarlyTranslation::Translate only takes the card, whether it sits inside a .SUBCKT and whether the target is ngspice. By the time the next card is classified, the referenced card's parameters have already been changed. So ModelCard::Link has to work out what the AKO variant takes from the card's lines all over again. I want Translate to take an optional variant, the next card when it refers to this one by AKO. Before it changes anything, Translate calls variant->ChooseAhead(model) so the choice is made from the parameters as written.

This means ClassifyCards has to hold the early card until the next run is classified. It also has to translate a held card when an ngspice statement passes through, or when the loop ends. Link should reuse the choice only when chosenFrom matches the card the reference finds. A test should pin down three things. A variant right after its base copies the untranslated values. A non-AKO card or a passthrough statement in between still translates the held card. The last card of the file still gets translated.